The copy-result window that shows the copy log has three problems. If something other than a plain file sits where the log should be, such as a named pipe or a device, the window can hang before it opens or never finish reading. Its remembered width and height leave out the window frame, while the main window stores its frame-inclusive size, so the two disagree. Its centring on screen is computed before the frame is known, so it opens off centre. The log should be shown only when it is a plain file, otherwise the window opens empty. The remembered size should include the frame, and the window should open centred by its outer frame.

Today ReadLog opens the log path with QFile in read-only mode and calls readAll. That works for a plain file. If a FIFO has been put at that path, the open blocks until some writer appears, so the dialog's constructor stalls and the window never shows. If the path names a character device that never reports end of file, readAll never returns. The log writer on the other side is getting the same guard: it refuses anything that is not a plain file. The reader should follow the same rule, and a log that is not a plain file should give an empty text.

I will drop QFile for this step and use POSIX calls directly. First I stat the encoded name and return empty unless S_ISREG. The name can change between that check and the open, so I open with O_NONBLOCK, which keeps a FIFO open from blocking, and add O_CLOEXEC. Then I fstat the descriptor and require S_ISREG again, because this check covers the file that was actually opened. After that I clear O_NONBLOCK with fcntl so the reads on the plain file behave normally. The read loop uses a fixed buffer, retries on EINTR, treats zero as a clean end and any other negative as failure. The descriptor is closed on every path after the open, and any failure returns an empty string as before. The existing comment about CR LF line ends still applies unchanged.

The size handling is the second issue. The constructor calls resize with the stored width and height, and done writes back width() and height(). Both are client sizes. The main window now stores frameGeometry sizes, and its tests compare Startup/Width to frameGeometry().width(). The dialog should store the same kind of size. I will read the stored values into an outer size, apply it through WindowFrame::ResizeOuter, and in done write WindowFrame::OuterSize. I still need to check how those helpers estimate the frame before the window is mapped. Without that, a first resize can miss by the decoration size.

The third issue is placement. The showEvent override skips spontaneous events and then centres frameGeometry().size() on the available geometry. Before the window manager has decorated the window, frameGeometry is just the client rect, so the centre is off. A move issued after mapping may also be treated differently from one issued before. Placing the window from setVisible(true), before QDialog::setVisible runs, means the move happens while it still sets the frame's position. I centre the stored outer size with WindowFrame::CentredOnScreen. A member flag keeps this to the first show. That differs from today, where every non-spontaneous show re-centres; a dialog shown again will now stay where it was. I also need to check which screen CentredOnScreen picks, since the old code preferred screen() and fell back to the primary one.

The header needs matching edits: the showEvent override becomes a setVisible override, and the members for the outer size and the placed flag have to be added. The includes for QScreen and QGuiApplication may become unused here, which is worth a look. resizeEvent and PlaceOkButton stay as they are.

Tests should pin down several things. A FIFO at the log path gives an empty text, and the dialog opens without waiting. A directory or a device gives an empty text. A plain file comes through byte for byte, including CR LF. After closing the dialog, the stored width and height equal its frameGeometry size. On first show the frame is centred on the available screen area.